Decoded drive telemetry takes more memory than it needs. Now that a whole card's worth of recordings may be decoded and held at once, for example to hand analysis telemetry that is already decoded, the spare capacity left in each recording's fix and G-sensor sample storage adds up. Each recording's decoded telemetry should hold only what it contains, with the decoded values unchanged.

At present `DecodeSamples` grows both the local `raw` vector and `m_samples` one `push_back` at a time, and `DecodeFixes` leaves `m_fixes` at whatever capacity its growth reached. Geometric growth can leave a large slack per recording, and with many recordings held decoded together that waste matters. I know `count` up front, so I reserve it for `raw` and `m_samples`. The loop can stop early when `timeMs` reaches `info.lengthMs`, so the reservation can overshoot. Because of that I still call `shrink_to_fit` on `m_samples` after `MarkStuckSamples`. For fixes I only shrink at the end, since their final count is not known before the loop. `shrink_to_fit` is only a request, but in practice it trims, and I prefer it to copy-and-swap.

I am also moving `usable` ahead of `g` in `TimedAcceleration`, probably to cut padding after the 32-bit `timeMs`. That breaks the positional brace initialiser here, so I switch it to designated initialisers for `timeMs` and `g`. `usable` keeps its default of true until `MarkStuckSamples` changes it. I should check other places that build `TimedAcceleration` positionally. A test should pin down that decoded times and G values are unchanged, that `usable` still defaults true, that `noGSensor` still follows the stuck count, and that a payload running past the recording length still ends with as many samples as before.